Today the encode command can only write its tag as ID3v2.4 in UTF-8. Many older car stereos, portable players and some desktop software can't read that form, so titles show up blank or garbled. Users want to ask for the tag as ID3v2.3 with UTF-16 text and the year stored the old way. They also want an ID3v1.1 tag at the end of the file for players that only read that. Non-Latin-1 characters in the ID3v1 tag should become "?", long texts should be cut, the audio must stay the same, and shell completion should offer the new options.

Right now the encoder's finisher calls writeId3v24Tag, and that function saves the file through TagLib with only the ID3v2 kind, StripOthers and ID3v2::v4. Every tagged file therefore gets a UTF-8 version 2.4 tag, and any ID3v1 tag is removed. There is no way to choose anything else. The command line only knows the six text options, and runEncode only fills the TagTexts struct from them.

I'm replacing that function with writeTags, which also takes a small TagForms struct holding two booleans, id3v1 and id3v23. For version 2.3 I pass ID3v2::v3 to save and let TagLib do the conversion. Its renderer already turns text frames into UTF-16 and TDRC into TYER for that version. That is simpler than building the frames by hand with a different encoding, and it keeps the frame-building code as it is. For ID3v1 I add the ID3v1 kind to the save mask and fill file.ID3v1Tag(true).

ID3v1 text is Latin-1 only. I don't want TagLib's own narrowing of characters it can't store, because its result is unclear, so I add a toLatin1 helper that swaps anything above 0xFF for "?" before converting. Other edge cases:
- The track in ID3v1 is a single number, so I take the part before the "/" in "3/12".
- The year goes in through toUInt.
- The genre is set to 255, which means none, so that a blank genre doesn't read as Blues (0).
- I pass DoNotDuplicate so the ID3v1 tag isn't filled from the ID3v2 tag on its own.

The 30-character limit is left to TagLib's renderer, and the test expects title.left(30).

Outside the tag writer, I need to:
- Register the --id3v1 and --id3v2.3 flags in the encode option specs.
- Read them into options.tagForms.
- Capture that struct in the finisher lambda.
- Document both flags in kEncodeUsage.

Completion should list them. The existing completion test derives its candidates from the specs, probably, so I add a row expecting "encode --id3" to complete to both. The flags only matter when a text option is given, since the finisher is set only when the tags aren't empty. That seems acceptable.

The test should cover three cases: --id3v2.3 alone, --id3v1 alone and both together. The texts are chosen to exercise the edge cases. The title is accented Latin-1 and longer than thirty characters. The artist is Cyrillic, the album is Japanese, and the comment is Latin-1. The test should check:
- Through TagLib, the major version, every text, the year and TRCK "3/12".
- On the title frame, the text encoding: UTF16 for 2.3 and UTF8 for 2.4.
- In the stored bytes, because TagLib maps TYER back to TDRC when reading, that the header version byte is right. For 2.3 the bytes must contain TYER and not TDRC; for 2.4 they must contain TDRC.
- hasID3v1Tag, and that the last 128 bytes start with "TAG" exactly when asked.
- In the ID3v1 tag, the title cut to thirty characters, "????" and "??" for the non-Latin text, the comment whole, year 1999 and track 3.

After that, ffprobe should still report the ID3v2 title, artist and album, showing an outside reader prefers the v2 tag. Finally, the decoded audio length should still be 88200, so the tags don't disturb the audio.